When the program runs as root, opening the Preview Html tab loads the web page view, and Qt WebEngine refuses to run as root unless its sandbox is turned off. It probably takes the whole program down with it rather than just failing the preview. The tab should instead fall back to its plain source view with a notice explaining that the page view is not available as root. Users who turned the sandbox off themselves, through QTWEBENGINE_DISABLE_SANDBOX or --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS, should still get the page view. The notice should also say when a page view plugin exists but fails to load, not only when none is found.

Today `WebPreview::EnsureView` calls `LoadBrowserPlugin`. That function walks `BrowserPluginFolders`, skips folders without the plugin file, and tries `QPluginLoader::instance()`. On failure it prints the loader's error with `qWarning` and moves on to the next folder. When nothing loads, the view shows one fixed label, `kNoPageViewNotice`, above a `QPlainTextEdit` with the page source. Nothing checks who the process runs as. The root case only shows up once Qt WebEngine itself starts and refuses, and by then it is probably too late to fall back gracefully.

The fix is to decide before loading anything. I'll pull the condition into a pure function, `WebEngineRefusesToRun(effective_uid, disable_sandbox_set, chromium_flags)`. It returns false for any non-root uid, and false when `QTWEBENGINE_DISABLE_SANDBOX` is set at all, whatever its value. Otherwise it returns true unless `--no-sandbox` is a whole token in the Chromium flags. I take the flags through `simplified()` and split on spaces, so extra whitespace does not matter, while a near miss like `--no-sandboxes` does not count. Empty flags mean it refuses.

Putting the function outside the anonymous namespace and declaring it in the header lets a test call it with made-up inputs instead of needing a root run. `LoadBrowserPlugin` passes it `::geteuid()`, `qEnvironmentVariableIsSet` and `qgetenv`, which is why `<unistd.h>` is needed. I considered probing the plugin and catching the failure, but WebEngine's refusal happens inside Qt, so checking up front is the only reliable route.

For the notice, I'd rather have `LoadBrowserPlugin` report why it returned nullptr than add a second lookup. It takes a `const char*&` and starts from `kNoPageViewNotice`. It switches to `kPageViewAsRootNotice` when it bails out early, and to `kPageViewFailedNotice` whenever a plugin file exists but does not load. A later folder without the file then leaves the failed notice in place, which is right, because a real load error happened. A later success returns the plugin, and the notice is never used. `EnsureView` builds the `QLabel` from that text. The two new constants have to exist in the header next to `kNoPageViewNotice`, and I need to check that nothing else relies on that one text being the only notice. `WebAddressToOpen` is now taken from `fields/web_address.h` instead of `fields/field_commands.h`, so that include moves too.

Tests should pin the predicate down. A non-root uid never refuses. Root with the disable variable set does not refuse, even with an empty value. Root with `--no-sandbox` among other flags and irregular spacing does not refuse. Root with empty flags or a lookalike flag does refuse. The existing HTML-preview GUI tests should still pass in a normal, non-root run, where the plugin loads as before.